Several test files each carry an identical private helper that builds a CalibrationTable from (frequency, delta) pairs. The copies can drift apart, and any new test needs yet another copy. The tests should share one table-building helper, and their behaviour should stay the same.

Right now this test file defines its own Table function. It takes an initializer list of (frequency, delta) pairs and writes each pair into CalibFreq and CalibDelta at index CalibCount, then increments CalibCount. The same body sits word for word in at least two other test files, one of them a GUI dialog test. The duplication is the only problem; the logic is fine. I will move it into one support header alongside the other test support helpers, under the testing namespace.

To keep the existing call sites untouched, I will bind a local const Table to the shared CalibTable function pointer rather than rename every use. That means the shared function needs a single non-overloaded signature, or the binding becomes ambiguous. The GUI test lives outside the kmx namespace, so it has to qualify the name as kmx::testing. The existing tests should keep passing unchanged, which shows the extraction changed nothing.